The session's per-operation completion signals, such as the ones for upload and download finishing, are being folded into one chain-finished report that carries an outcome. The backup and restore benchmarks still wait on the old signals, so they won't build, or their waits would never end. They need to wait on the unified report and count only a successful upload or download.

BM_Backup16 connects to LUnitSession::uploadFinished and sets a flag when it fires. BM_Restore16 does the same with uploadFinished to fetch the file it will restore, then with downloadFinished to time the restore. The session now reports every chain through one chainFinished signal carrying a fx4::ChainOutcome. That outcome names the chain kind and can say whether the chain is done. So these separate connections have nothing to attach to. I'll connect each lambda to chainFinished instead and set the flag only when o.chain matches the expected kind (Upload or Download) and o.Done() holds.

Checking the kind matters because other chains finishing on the same session would otherwise look like completion. Checking Done() matters because a failed or cancelled chain would otherwise count as a finished backup, and the benchmark would record a bogus time. Then the existing Await timeout and the "did not finish" skip message catch failure. I assign the flag rather than only ever setting it to true. That should be fine, because the benchmarks wait for a single chain each time. Any other benchmarks or tools that use the old signals probably need the same update. The chains tests are moving to an outcome list with AwaitOutcome by kind, which is the pattern to mirror here.